Business cards often put a small icon in front of a phone number, such as a handset or a messenger logo. The recogniser reads that icon as a stray letter or a digit or two ("8", "1m", "B"). That token then stays at the front of the number, so the number comes out wrong or is never recognised as a number. Separately, a card's labels are only matched in the languages the reader was configured with. A Brazilian card read with English keywords therefore misses its Portuguese labels. Both cases should come out as clean, correctly typed fields.

Today `TypeBareNumbers` builds the card's regions from numbers, web/email words and addresses, then types the unknown fields whose text is a number. It keeps every word it is given. An icon read as "8" or "B" stays glued to the front and can spoil both the digits and the line kind. Before the typing loop I will walk the number-kind fields, plus unknown fields whose text is already a number, and drop a leading pictogram word. The test has four parts. The field needs at least two words. The first word decodes to at most two characters and does not start with '+' or '('. The remaining words form a whole number for the card's regions. Finally, either the first word has no digits or the number is not whole with it. That last condition matters. A short first group like "11" in "11 2747-8430" may be a real area code. I only drop a digit-bearing token when keeping it breaks the number, and a bare letter goes whenever the rest is whole. `IsNumberKind` probably needs to live where both this file and the word-mending code can use it.

For the language problem I will widen the keywords before classification. A new step scans the lines for '+' numbers, for email and domain words (cutting any path at '/'), and for full line texts. It then asks `RegionsOfCard` which countries the card shows and merges each country's words into a copy of the given keywords. `ClassifyCard` calls this first. The result is a Brazilian card's labels become Portuguese whatever languages the reader was given. Reusing `RegionsOfCard` keeps the country evidence consistent with how numbers are already judged.

Tests should cover several cases. "8 (11) 2747-8430" should lose the "8". A legitimate "11 2747-8430" should stay intact, and "+55 ..." should be untouched. A single-word field should be unchanged. A card with a ".com.br" host read with English keywords should still pick up "Celular" as a mobile label.